In the fluid panel, the common dialog ends exactly at the bottom of the sub-panel area. Because the window keeps a margin around the dialogs it holds, the bottom of the liquid and other sub-panels gets cut off. The two label-and-field columns are also unevenly sized. Numbers in the right-hand fields are too narrow to read in full, and the left-hand labels have little room. The panel should show every sub-panel completely, with readable labels and values. It should still fit the panel's existing width, so screenshots and everyday use look right.

The common template kCommon is as tall as kSubTop + kSubHeight and no taller, so the sub-panel anchored at kSubTop - 1 fills it to the last unit. The window that hosts these dialogs probably keeps a small margin around them, which eats into the bottom of whichever sub-panel is showing. I want to give the common dialog 4 more units of height, with a short comment saying why. That is simpler than shrinking kSubHeight, which would squeeze every sub-panel. It is also simpler than moving kSubTop, which would shift the checkboxes above.

The sub-panels share the LabelA/FieldA/LabelB/FieldB/CheckA/CheckB helpers, so adjusting them fixes every sub-panel together. Right now column A has a 50-wide label at 4 and a 34-wide field at 54. Column B has its label at 92, 72 wide, and its field at 164, 34 wide. The right-hand fields are the ones that clip values. I plan to shift column B left by 2, to 90, and trim its label to 70, so FieldB starts at 160 and can be 40 wide. FieldB then ends at 200 instead of 198. I still need to check that this stays inside kWidth. Column A's label grows to 52, so FieldA moves to 56 and narrows to 32. It still ends at 88, and the gap before column B shrinks from 4 to 2. CheckB follows LabelB to 90 with width 70, so checkboxes in column B stay aligned with the labels above them.

Edge cases: nothing should overlap. LabelA now ends exactly where FieldA begins, and LabelB ends exactly where FieldB begins, as they did before. A FieldA value as wide as before may now be slightly tighter, so I should look at the densest left-hand values. Apart from the template sizes, nothing in the dialog logic should need to change.

For testing, the headless picture run that saves the fluid panel on a block of liquid, plus the destruction and output dialogs, gives a visual check. A widget test should make sure that each sub-panel's bottom edge lies inside the common dialog. It should also check that no field or label rectangle in a sub-panel overlaps its neighbour.